Right-clicking or middle-clicking a node in the navigation tree currently triggers that node's action. For example, a right click on "Save" opens the save dialog. Tree nodes should respond only to the left button, the way an ordinary tree click does, so stray non-left clicks have no effect.

Today the frame's eventFilter catches every MouseButtonRelease on tvwTabs->viewport(). For each one it queues a call to tvwTabsClick through QMetaObject::invokeMethod with Qt::QueuedConnection. The call is queued so it runs after the tree has handled the click and moved its selection. Nothing checks which button was released, so right and middle releases run the selected node's action too. The fix is to require that the released button is Qt::LeftButton, casting the event to QMouseEvent. That cast is sound because the event type has already been confirmed as a mouse release. I keep returning false so the tree still handles every click normally, including moving the selection on a right click. Only our action is gated.

A test should click a node such as "Download" with the right and then the middle button. It should wait briefly, since the action is queued, and confirm nothing fired. A left click should then fire the action exactly once.